The same palette-colour code is copied across several windows and widgets. The start dialog, the information window, the game window and the custom push button each have their own helper that sets one palette role to a colour in the active, inactive and disabled groups. Each of the three layout namespaces also defines its own identical RGB struct, and each file converts it to a QColor on its own. The colour handling should live in one place, so that every window colours its widgets the same way. A fix or change in behaviour should then only need to be made once.

Right now this dialog has a file-local `ImpostaColore` that copies the widget's palette and sets the role in the Active, Inactive and Disabled groups. It then writes the palette back. A local `Colore` builds a QColor from a `D::Rgb`. The about window has identical copies of both. The game window's `ImpostaColoreSfondo` and `Pulsante::ImpostaSfondo` inline the same loop for Base and Button. Each of the three layout namespaces declares its own `struct Rgb { int r, g, b; }`, which is why every file needs its own conversion. None of these places is wrong today. The risk is drift: a change made in one copy and missed in the others.

I'll add a small shared header that declares one global `Rgb`, a `Colore` conversion and an `Imposta(widget, role, colour)` that applies all three colour groups. The layout namespaces keep their spelling through `using ::Rgb;`. That way `D::Colore::Crema` and the `Incisione` struct still compile with no edits. The per-file `Colore` helpers stay as thin wrappers that take `const Rgb &`. I keep them so the many call sites don't change. A template or per-namespace overloads would not fit, because there is now only one type. The alternative of a QWidget subclass that owns the colours is too heavy for what is really one function.

Some cases need care. `Pulsante` calls `Imposta` on `this`, so the shared function has to take any QWidget. `ImpostaColoreSfondo` keeps its early return for `Pulsante`, and only its fallback goes through the shared function. The about window sets WindowText from `palette().color(QPalette::HighlightedText)`, a QColor rather than an Rgb, so `Imposta` must take a QColor. Every file that includes a layout header now sees the same `::Rgb`, so the old duplicate struct definitions have to go, or each would stay a distinct type in its own namespace that the shared `Colore` would not take.

A test should check that after `Imposta` the chosen role has the given colour in all three groups, and that other roles keep their values. It should also check that `Colore` maps r, g and b one to one.